GUI tests that put a real window on the desktop and simulate presses are flaky when several test processes share one display. When another process's window appears under the real mouse pointer, crossing events reach this test's window and cancel a press it is in the middle of. The tests need to run reliably side by side.

The test window's constructor currently calls setSize(width, height) and then adds itself to the desktop as a temporary window. Its position is left to defaults, and the real pointer sits wherever it happens to be. With several test processes on the same display, windows from other processes pop up and vanish under that pointer. The windowing system then sends enter/exit crossing events, and those interrupt a simulated press in progress. I want the pointer out of the way. So before addToDesktop I move it with juce::Desktop::setMousePosition to one pixel inside the bottom-right corner of the primary display's totalArea. I also pin the window at the origin with setBounds(0, 0, width, height) instead of setSize, so its placement is predictable and the window stays well clear of that corner. getPrimaryDisplay can return null on a headless or odd setup, so I guard the call and skip the move there.

While here, I split the long colour-tolerance condition in largestAlphaOf across lines. This changes formatting only. A good check is to run the press-based tests in parallel processes and confirm they no longer cancel intermittently.